Every item lookup by name opens the sealed item data file, queries it and closes it again. Drops, shops and scripts do this all the time. Item lookups should be served from memory, read from the file once per run. Names should match no matter how trailing blanks pad them, and the first row of a name should win.

Today LookUpItem runs WithStore on kItemTableFile for each call, queries Item on a Name match and reads the first row. That means a full store open and close per lookup. It also depends on the table's own matching to ignore trailing blanks. I'll read every row once into a vector and index it with a map from each name, with trailing blanks stripped, to the first row that carries it. I use try_emplace so that duplicates keep the earliest row, as the query did. The caller's name is stripped the same way. LookUpItem loads the table lazily. PrepareWorldEntry loads it up front, and the shell reset forgets it.

If reading fails, I assign the globals only after WithStore returns. That way a StoreError leaves the earlier rows in place and the loaded flag unchanged. The test should cover several things. It loads the table, then moves the file away and still looks items up. "金创药 " has to return the padded first row, with Money 20 rather than 99. An empty name finds nothing, and the store stays closed afterwards. After ForgetItemTable, a missing file has to throw StoreError.